Opening the TCP link to a unit that never answers, for example one that is switched off, leaves the connect blocked for as long as the system keeps retrying. A cancel from the user has no effect until that wait ends. A cancel should cut a connect that is under way within a short time. The link should then report a connect failure whose code is the platform's "interrupted" error, and it should behave exactly as before once it is connected.

The shared link code currently calls connect() itself on a blocking socket, so the only way out is the system's own timeout. I will keep the platform split that already exists. The socket layer, here the POSIX side, gains small primitives. One starts the connect: it switches the socket to O_NONBLOCK with fcntl and treats EINPROGRESS, or EINTR, as "under way". One waits a bounded slice with poll on POLLOUT and reads SO_ERROR to tell success from failure. One puts blocking mode back while keeping errno, because the error report reads the connect's error afterwards. The shared connectTcp then loops in 50 ms slices and checks cancelRequested() between them.

On a cancel I set errno to EINTR, so the existing "Connect failure. (code=…)" message carries the interrupted code. A poll interrupted by a signal counts as "still under way", not as a failure. The Winsock side needs its own select-based version, since it reports a failed connect through the exception set. I am also adding addressWasInUse, which the header will declare. The header comment also has to stop saying that the shared code calls connect() itself.

The tests should cover three things. First, a listener whose backlog is filled so that SYNs go unanswered: a cancel after about 200 ms makes the open fail quickly with ErrConnect and the interrupted code. Second, a successful connection still behaves as a blocking socket afterwards. Third, a refused connect is still reported once.